When the host reports no pin as connected, or processing starts before the first resume, the effect mixes both sides into the left output and leaves the right output holding whatever the host's buffer contained. Until the host says otherwise, each declared output should carry its own side of the main stereo pair.

Right now a default `ChannelMap` points every field at channel 0. The main input reads channel 0 on both sides, and both outputs are channel 0. Until the host reports a layout the map stays that way. That also holds when the host calls the mapping with counts it cannot serve, because the mapping then returns false and leaves the map untouched. The left output ends up written twice, as the sum of both sides, and the right output is never written, so it keeps stale host data. I want the defaults to be the main pair itself: mainL/mainR, outL/outR and keyL/keyR at 0 and 1. The key then defaults to the main input. I could special-case zero counts inside the mapping function instead, but correct defaults also cover processing before the first resume, which that path never touches.

The key now defaults to channel 1 for its right side. I still need to check that the key inputs are only read once the host has reported them. The test should include a case with no pins answered connected (0 in, 0 out) at half mix. It should confirm that each output carries its own side, and that nothing is summed or left unwritten.